Applying a packet of changes inside a transaction is slow. Every INSERT, UPDATE or DELETE costs its own round trip to the server, plus its own savepoint so that a failure undoes only that statement. For packets with many rows, that latency adds up.

When no per-record handler needs to see each change as it happens, the changes should go to the server together in one round trip. The group must take effect all at once or not at all. If any statement fails, the transaction should continue exactly as it was before the group. Errors should still be reported as they are today.

Today each statement inside a transaction runs under the `oriel_stmt` savepoint. `prepareForStatement` readies the connection, and `savepointHeld_` remembers a savepoint left over from the previous statement, to be released when the next one is sent. `runPipelined` already sends the setup and one statement in a single pipeline, but it is built around one statement and returns only the last result. The resolver's `run()` calls `execSql` once per change, so a packet of N changes costs N round trips and N savepoints.

I want a connection-level call that takes several independent statements, each with its text and bound parameters, and sends them in one pipeline. The pipeline carries `BEGIN` when `tx_` is `Pending`, the release of a held statement savepoint, one batch savepoint (`oriel_batch`), the statements, and a sync. I put one savepoint around the whole batch rather than one per statement because the batch should be all or nothing. Per-statement savepoints would leave partial results that the caller then has to untangle. On failure, libpq reports the later results as `PGRES_PIPELINE_ABORTED`. I keep the first real error, leave pipeline mode, and issue `ROLLBACK TO SAVEPOINT oriel_batch` so the transaction goes on. That rollback is also available separately as `undoBatch`, for a caller that rejects the returned counts.

The server plans a statement once per preparation, and a packet usually repeats the same few texts. So each distinct text is prepared once per session, keyed by the text plus its parameter type OIDs. The preparation is sent just before the statement's first execution, and later executions reuse it. A preparation counts only if its own result succeeded. One that failed, or was skipped after an earlier failure, does not exist on the server. The cache is capped at `kMaxPreparedStatements`. Past that cap, statements fall back to unnamed `PQsendQueryParams`. Because the names belong to the session, the cache is cleared in `open`, `close` and `connectionLost`.

There are several edge cases to handle:
- **Failure before the batch savepoint.** If `BEGIN` or the release fails, none of the statements ran and there is nothing to roll back to. If the transaction is active and the connection is still up, I mark it `Broken` with the error message, then call `fail`.
- **Send failure.** If a send fails partway, I stop sending but still read the results of what was sent.
- **Draining.** A small guarded loop drains results up to the sync.
- **Leaving pipeline mode.** If `PQexitPipelineMode` fails while the connection looks fine, I treat it as a loss.
- **State afterwards.** `tx_` becomes `Active` only if `BEGIN` succeeded. `savepointHeld_` ends false, because its savepoint was either released or undone. On failure, `rowsAffected` is cleared.
- **Failed rollback.** If `undoBatch`'s rollback fails, the connection is either lost or the transaction broken, and it throws either way.

The header needs a `BatchStatement` struct, which means including the binding header instead of forward-declaring `BoundParam`. It also needs the cache members and the two new declarations. On the resolver side, I need a collecting mode that builds statements instead of running them, using `Query::batchStatement`, which still needs a look. Each statement is marked as guarded when it is an UPDATE or DELETE that must hit exactly one row. `Provider::applyAsBatch` should use the batch only when there are no before- or after-update handlers. If anything is off, such as a failure or a guarded count other than one, it undoes the batch and falls back to applying change by change, so the errors and handler responses stay as they are today.

The test should pin down the following:
- Calling the batch outside a transaction gives "Connection is not in a transaction".
- A successful batch returns per-statement counts, such as 1,1,1,2 when an update touches two rows.
- Rerunning the same texts with a duplicate key in the middle returns false, leaves the counts empty, undoes the whole batch, and keeps the transaction open.
- `undoBatch` after a success removes that batch's effects, and a plain statement still works afterwards.
- The committed table contents show exactly which rows remain.
- A batch as the transaction's first work begins the transaction, and a rollback discards it.